Every two-operand instruction in a column program's inner block loop is handled by a per-instruction switch on the instruction kind, and this runs again for each block. That dispatch should be settled once, when the program is built, so block evaluation stays lean and the code easier to maintain.

Today runBlock pops the right operand and then switches on step.fast to pick the matching binaryRows<Fast::...> instantiation, covering Add through NotEqual. The choice depends only on the step, but it is made again on every block. I want to resolve it once in ColumnProgram::from. I'll add a BinaryRows function-pointer type to the class, plus a `binary` field in Step. A helper in the implementation will map each Fast value to its instantiation and return nullptr for anything that is not a two-operand instruction.

runBlock can then call step.binary directly. Step is built by aggregate initialisation, so the brace initialiser in from() needs the new member too. Non-binary instructions must keep a null pointer and never reach that call. A test should run every arithmetic and comparison operator over a block and check that the results match row-wise evaluation. It should also check that failed rows, such as a division that raises, are marked and get 0 while the following rows still compute.